If the demo program is killed outright (for example with SIGKILL, or by a crash), the child programs it started keep running as orphans. Because each child has its own process group, a Ctrl-C in the terminal no longer reaches them either. They should end whenever this program ends. A failed start should still report a readable error. Separately, waiting for the lidar node to answer a lifecycle state change currently relies on the future that rclcpp returns, which is set inside librclcpp. That wait should not depend on it. The 15 s limit and the existing messages should stay as they are.

Today `Child` starts each program with `posix_spawn`. It sets `POSIX_SPAWN_SETPGROUP` with group 0 and dup2s `outputFd` onto stdout and stderr. The separate process group is deliberate, so that a Ctrl-C reaches only this program, which then stops the children in order through `Stop()` in the destructor. That ordered stop only happens if this program survives long enough to run destructors. If it is killed, nothing signals the children. Because they sit in their own groups, nothing from the terminal reaches them either, so they linger.

On Linux the fix is for each child to ask the kernel for a signal when its parent dies: `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `posix_spawn` has no attribute for that, so I will fork and exec myself. In the child I call `setpgid(0, 0)`, then the prctl, then check `getppid()` against the parent pid recorded before the fork. If the parent already died in between, the death signal would never come, so the child must `_exit(127)` itself. After that come the two dup2 calls and `execv`. This process probably has other threads (the rclcpp executor), so only async-signal-safe calls may follow the fork. For that reason the argv vector is built before forking, and the child uses `_exit`, not `exit`. This also makes the file Linux-only, which `sys/prctl.h` already implies. `spawn.h` and the `environ` declaration go away.

`posix_spawn` reported exec failures through its return value, and I want to keep that. I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. A successful exec closes the write end, so the parent's read sees end of file. A failed exec writes errno into the pipe and exits with 127, or 126 if even the write failed. The parent closes its own write end first, otherwise the read would never end. It retries the read on `EINTR`. If it reads a full int, it reaps the dead child with `waitpid`, sets `pid_` to -1 and fills `error_` from strerror. A failure of `pipe2` or `fork` goes into `error_` as well. One thing needs a look: the death signal follows the thread that forked, not the whole process. If any `Child` is constructed on a thread that ends before the program does, its child would get SIGTERM early.

For `ChangeState`, the comment I am adding states the issue: the future rclcpp keeps is set inside librclcpp, and I would rather not wait on it from here. Probably the synchronisation inside that library is not visible to this code or to tooling. Instead I pass a callback to `async_send_request`. It runs on the executor's thread, reads `success` from the response, stores it in a `std::optional<bool>` under a mutex, and notifies a condition variable. The caller waits with `wait_for(lock, 15s, predicate)`, so spurious wakeups and an answer that arrives before the wait starts are both handled. The shared state is held by `shared_ptr`, captured by the callback, so a reply that arrives after the 15 s timeout still touches valid memory. `<future>` is no longer needed and `<condition_variable>` is.

The timeout message and the refusal message keep their text, and the comment about activation waiting up to 5 s stays. The callers of `ChangeState` should need no change, since its signature is untouched.

A test should start the demo, kill it with SIGKILL, and confirm that the lidar node and any other children are gone shortly after. A second test should start a `Child` with a nonexistent path and check that `pid_` is -1 and `error_` carries the "No such file" text, with no zombie left behind. For the lifecycle path, one test should check that a node which never answers yields the 15 s message. Another should check that a refused transition yields the "refused to" message, and that a late answer after the timeout does not crash.